When a file cannot be added to a MicroDOS-family disk image, the add is refused with the "fragmented" error. That tells the user a squeeze would help, even when no squeeze could. One case is a catalog whose end entry sits in the last slot, so there is no slot left to write into. Another is a disk with no blocks free where a file could go.

The refusal should say "catalog full" or "disk full" as fits, and it should not ask for a squeeze. The reported free space should match the room a new file could actually use, so the numbers and the error agree.

Today the MicroDOS add path returns IMAGE_ERROR_FRAGMENTED whenever it cannot place a file. It makes no check on whether a squeeze could ever make room. The Nord image already splits this case in RefusalWithoutSqueeze. That function adds up the holes left by deleted, non-bad entries plus the free run after the end entry, and returns DISK_FULL if that is too small. It returns CATALOG_FULL if there is no hole, or if the slot after the end entry holds a kept entry. I want the same split for every MicroDOS variant, so I plan to lift that logic out of the Nord class and share it, and have the Nord SetCounters share the free-room counting too.

The free figures change with it. Free blocks become the run from the end entry's start to the end of the disk, not total minus used, so a disk with nothing placeable reports FreeSpaceBytes of 0. Free catalog slots count only the slots before the end entry. The AODOS and Nord tests that pin summary numbers will need new values. In SqueezeOfAFullCatalogKeepsTheLastSlotsFile the end entry has no spare slot after it, so the expected error is CATALOG_FULL even though blocks remain. In NothingIsPlacedOutsideTheFileSystem it is DISK_FULL. Both tests should also check that the squeeze flag stays false, that the F199 data survives, and that the disk bytes are untouched.